The table screen reaches sound playback, the card-calling voice and the font settings through process-wide free functions (PlayGameSound, tarvo::SayCard, and the font lookup behind RoleFont). Other screens (the menu media, the recording notice, the decorations) are moving off such globals. The table should follow. It should use the sound player, voice and fonts that belong to the window that owns it, rather than whatever is current for the process. Then two windows, or a test harness, can hold separate settings. Visible behaviour should stay as it is today.

Today TableScreen plays sounds through the free function PlayGameSound, passing options_.soundOn. It calls tarvo::SayCard with a false flag and options_.language. For fonts it calls RoleFont with only a role, a size and sometimes a bold flag, so the font choice comes from some shared current setting. Context() builds a DecorContext from the scale, the window size and the store's background. The decoration code now expects a fonts member in that context: Plate already reads ctx.fonts and passes it to PlateTextHeight.

The cause is plain. The screen holds only an ImageStore, so anything else it needs has to come from globals. Elsewhere, MenuMedia already takes a WindowResources and reads resources_.fonts and resources_.packages. GifNotice takes a FontSettings explicitly. I'll give TableScreen the same object: a WindowResources& passed to the constructor beside the ImageStore and kept as resources_. I could pass FontSettings, the sound player and the voice separately. But that grows the constructor for every new dependency, and the WindowResources bundle already exists for this purpose.

With resources_ in place, PlaySound goes to resources_.sound.PlayGameSound and still honours options_.soundOn. SayCard goes to resources_.voice.Say with the same arguments. The existing comment still holds: the voice speaks even with sounds off, because no soundOn check is added there. Every RoleFont call in this file passes resources_.fonts. That covers the action and exit buttons, the chat edit and the search-progress bubble. RoleFont now takes the bold flag before the fonts, so the calls that had no flag must spell out false. Context() adds resources_.fonts as the fourth member so decorations draw with the window's fonts.

Lifetime is the edge case. TableScreen holds references, so the WindowResources must outlive the table screen. Whoever builds TableScreen, probably the main window, has to own the resources and construct them first. I still need to check that constructor site, and any other TableScreen constructions such as tests, since the old two-argument constructor goes away. The header needs the new member and include. I should also confirm that no other code in this file still calls RoleFont or RoleHeight without fonts.

A test should build a TableScreen with a WindowResources whose fonts differ from the defaults. It should check that the action button and chat edit fonts, after ApplyWindowSize, come from those settings. It should also check that Context() carries the same FontSettings. With a test sound and voice, a test should confirm that PlaySound is silent when soundOn is false while SayCard still speaks.